Paged lists (browses) do not yet behave the way users and procedures expect. Ctrl+Home and Ctrl+End do not jump to the first and last page the way Home, End and Ctrl+PgUp/PgDn already do. A right click on the list tells the procedure nothing, so it cannot show its Insert/Change/Delete popup. Thumb drags and item-count changes are also not reported as window changes. Every navigation move on a paged list, and the right click, should reach the procedure as an event it can act on.

In a paged list, DeliverKey maps Up, Down, PgUp and PgDn to scroll events. Home and Ctrl+PgUp fire kScrollTop, and End and Ctrl+PgDn fire kScrollBottom. Ctrl+Home and Ctrl+End have no case of their own, so they never become scroll events. A right click on a list has no branch at all, so it produces no event. In Deliver, a kThumb input clamps the thumb to 0–100 and fires kScrollDrag but never calls Changed(). A kListItems input overwrites the count without marking the window changed either, so a dump or the platform probably sees stale values.

I will add the Ctrl+Home and Ctrl+End cases next to their plain counterparts. For the right click I will reuse kNewSelection on the list's field and leave kMouseRight as the keycode, rather than invent a new event. A procedure already handles new selections and can check Keycode() to decide whether to show its popup. In Deliver, I will call Changed() after a thumb move. For kListItems, I will only store the count and call Changed() when it actually differs, and still raise no event, since the procedure reads the count when it loads its next page.

The test should send every navigation key and check that each one produces the expected scroll event, including Ctrl+Home and Ctrl+End. It should show that a right click arrives as a selection with keycode kMouseRight, while a plain 'A' produces nothing. It should also check that an unknown scroll value is ignored. Last, a thumb of 140 should reach the procedure clamped to 100 inside kScrollDrag. The script runner needs expectations for items, thumb, scrollbar and popup, and the dump should list items, thumb and scrollbar for paged lists.